The cell-by-cell compositor test barely exercises partial cloud blending: with its current palette, few cloud byte values probably fall below the threshold where clouds blend. It should cover most cloud bytes, each blending by its own amount, so every mode gets checked against the rule where blending actually happens.

Today every_mode_follows_the_rule_cell_by_cell builds a palette where entry i is i * 257, so brightness rises with the index. It calls build_cloud_tables and only asserts that cloud_threshold is above 0. As I read it, bytes under the threshold are the ones that blend, so a threshold that may sit just above 0 leaves most cells on the simple paths. The comparison against reference_texel then says little about the per-byte blend amounts in the full and quick modes.

I will invert the palette to (255 - i) * 257, making the low indexes dense and bright. I will tighten the assertion to cloud_threshold > 128, so more than half of the byte values must blend. I also set cloud_threshold to 0 before building the tables. build_cloud_tables probably reads or keeps the global, and what a previous test left there must not leak in. saved_threshold still has to be restored at the end, which I need to confirm. The stripes and the row and sky coverage stay as they are.